Choosing the PSP video tool from the main window does nothing: the window factory's handler is an empty stub, so no dialog appears. Users should get the PSP conversion dialog, opened modally over the calling window and starting in the folder the caller passes.

Right now WindowFactory::run_psp_tool ignores both its owner widget and its default folder and returns at once. Its neighbours, show_codec_log and run_skin_chooser, each do real work: show_codec_log calls ViewCodecLogs and run_skin_chooser builds the matching form, so the PSP entry point is the odd one out. The fix is the same pattern: include the form's header, build a TPSPVideoForm parented to the owner, pass the folder converted with QString::fromStdString, and call exec() so it runs modally. A stack object is enough because exec blocks until the dialog closes. That also keeps the owner pointer generic instead of casting it to the main form, as show_codec_log does, since the PSP form only needs a parent.

I still need to check that the form's constructor really takes a parent widget and a starting folder, in that order. I also need to check that an empty folder string is handled sensibly. A test should confirm that invoking the tool opens a dialog owned by the given widget and that it starts in the passed folder.